The XMODEM/YMODEM receiver and its neighbouring protocol sources do not match the project's formatter settings. Wrapping is inconsistent, trailing comments are spaced unevenly and include blocks are out of order. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these sources already match the formatter's output, so a format run changes nothing. Behaviour and every message text must stay exactly as they are.

Right now `XymodemReceiver` is wrapped for a narrower line width than the formatter uses. The short-CRC-block test in `Tick` is split across two lines. The `fail` calls in `onBlock` and `onEot` break their concatenated message mid-expression with a deep hanging indent. The empty-file comment in `onEot` has three spaces before `//`. The formatter joins the `Tick` condition into one line. For the two `fail` calls, it puts the first argument on the call line, the whole message on its own line and the `true` flag after it. It uses a single two-space gap before trailing comments. I'll apply that output as-is rather than hand-tune a different wrap, because anything the tool would reflow again defeats the purpose.

The same pass covers `XymodemSender` and `ZmodemReceiver`, where short `case` labels with a plain `return` or `break` collapse onto one line and one-line bodies move onto their signature. It also covers the receiver header, where includes are sorted and the aligned member comments are realigned. Including those files matters because doing only one file would leave the tree failing the check. I must make sure nothing semantic moves. The condition operands and their order in `Tick` stay the same. The text built in the `fail` calls keeps identical pieces and spacing. No statement moves into or out of a branch. A test should show that the existing transfer tests pass unchanged and that a formatter run over these sources leaves them untouched.